The test helpers look for reference scripts and fixtures relative to the current directory unless QRV_SOURCE_DIR is set, so running a test binary from anywhere but the source root fails. Two namespaces also offer overlapping helpers, and callers of reference scripts each repeat their own status checks. Tests should find the source tree regardless of working directory, and the helpers should sit in one place.

Today run_python builds the script path by string concatenation, using env_or("QRV_SOURCE_DIR", ".") plus "/tests/reference/", and the test_support namespace separately defines run_program, python() and source_dir(), whose source_dir() also falls back to ".". So the default depends on where ctest or the user launches the binary from. The fix for the fallback is to derive it from __FILE__: this support file lives two directories below the source root, so parent_path() three times yields the root, while QRV_SOURCE_DIR still overrides it when set. That only holds while the file stays at that depth and while the compiler records an absolute __FILE__, which probably deserves a look in the build setup.

I fold the test_support helpers into the test namespace and have run_python use python() and source_dir() with path joining instead of duplicating env_or calls. I also add a throwing wrapper around run_python, mirroring run_program, so callers can stop checking status by hand. Every caller that names test_support:: needs updating, the header must move its declarations and revise the source_dir comment, and fixture loads in the dialogue and export tests should use source_dir(). The dialogue tests probably want a zip_listing.py reference script that prints one JSON object per line in place of zip_entries.py. The check is running the suite from a directory other than the source root without QRV_SOURCE_DIR set.